The diagnostic-burst benchmark only plays knob messages. It reports delivery, how far the log trails the link, and the GUI thread's event-loop delay. It says nothing about what the GUI thread spends keeping up: CPU per message, how often it is woken, how often the drawn controller repaints. It also cannot exercise plain keys, which only need drawing. We want those per-phase GUI costs reported for every run. We also want a mode where the controller plays keys, to check that every key reaching the program arrives in order. That lets work on cheaper redrawing be measured and guarded.

Today `playBurst` hooks `midiLogged`, counts incoming three-byte messages and records each one's place in the knob cycle. Two timers run alongside the burst: a 5 ms precise probe that measures event-loop lateness, and a 100 ms sampler that tracks how far the log trails. The output is delivery counts, the delay percentiles and, with the dialog open, the trail and the log check. Nothing tells me what the GUI thread paid for all this. Repaint work on the surface view is exactly where that cost would show, and the window now probably throttles paints to one a frame.

For the cost I want three figures per phase. The first is CPU time per delivered message. The second is wake-ups a second, taken as voluntary context switches. The third is paints a second of the drawn controller. `getrusage(RUSAGE_THREAD)` called on the GUI thread gives both user plus system time and `ru_nvcsw` directly, with no /proc parsing. I snapshot it before the burst starts and again after the drain wait, and keep the difference in the Phase. For paints, an event filter on the `SurfaceView` found through `findChild` counts `QEvent::Paint`. It is null-tolerant so a missing view just reads zero. I also record elapsed seconds so the rates make sense. Wake-ups include the probe's 200 a second and the sampler's 10. I say so in the header comment rather than subtracting them, because the subtraction would be a guess.

For keys I add a `--keys` switch. It has to be a flag without a value, so the argument loop can no longer step by two. It goes one at a time, and `--seconds` and `--rate` consume the next argument only if there is one. The key messages alternate note-on and note-off over 25 notes from 48 on channel 1. The velocity rises every 25 notes, and a note-off carries velocity 0. That makes a message identifiable among thousands.

Delivery is checked through `noteChanged`, since keys only go to the drawing and the log check doesn't apply. I could demand exact sequence equality, but JACK drops a whole cycle's MIDI when a client misses one. So each delivered note is matched forward against the expected sequence, allowing up to 64 skipped messages. Skipped ones are counted as dropped, and a note that matches nothing within the window marks the phase out of order. The key target is that both phases stay in order and that delivered plus dropped equals sent.

In key mode the probe and sampler don't start, so the wake-up figure isn't inflated by them. The delay percentiles mean nothing then, so they aren't printed. The key branch returns right after the open phase, before the log-trail verification, because that check assumes knob places. In knob mode everything stays as before, with the GUI line added to both phases. The printf headline names "key messages" when relevant, and dropped counts print only when non-zero.

Edge cases to watch: a phase with zero deliveries must not divide by zero in CPU per message. The snapshot after the phase must come after `waitUntil` so draining is included. A run of the key mode should pin down that nothing arrives out of order, both with the dialog closed and with it open. The CPU, wake and paint figures are for comparison, not a pass/fail threshold.